When an update finishes, the information page comes back with the new version number and nothing else. The user is never told that the update worked or what it changed. The progress bar's last value is also unchecked. The page should say plainly "Updated from 1.2.7 to 1.3.0", and the bar should visibly reach 100 before the page changes.

This test drives a full update. Today it presses Update, waits for the device to report 1.3.0, then compares the image the device received and checks that the monitor runs again. Apart from the version label read before the update, it never looks at what the user saw. The main window now builds a result line from the version recorded before the update and the version now identified. The InitPage shows that line in a label named "resultMsg", so the test should compare it exactly: "Updated from 1.2.7 to 1.3.0".

I also want the progress bar to have reached 100. A single read after the update is useless, because by then the central widget is the InitPage again. Instead I connect to UpdateEvents::TransferProgress with a queued connection. On each event I find the "progressBar" of whatever page is central, count it only when it is visible to the window, and keep the highest value seen. If no bar exists or it is hidden, the value counts as 0. The test then pins the maximum at exactly 100. The test file needs QProgressBar included.